The two-second program beat is split across two places. The main window owns the timer, and the application class holds all of its work inline. That work is the clock line, the snipe check, the time-left column, the tray tip, stay-awake, warming up the browser a minute ahead, marking final reads and reading the next pending row, plus the handling of wall-clock jumps. This is hard to follow and hard to test on its own. The beat and everything it does should live in one place. The application should still expose the beat's timer, named Timer1 with its 2000 ms interval, so tests can inspect and stop it.

Right now MainWindow owns m_tickTimer. Its constructor names it "Timer1" and sets a 2000 ms interval. The Application connects that timer's timeout to onTick and starts it once the start-up clock measurement has ended. onTick asks m_jumpHold->tick() whether snipes may run, then writes the clock text into siteClockLabel. It runs snipeCheck if allowed, updates the time-left column with the page-counted ms, sets the tray tip from the next snipe and feeds StayAwake. It touches m_browser->profile() when a snipe is armed within kBrowserWarmUpSeconds. Last, it marks final reads pending and posts "read pending row" to deferred work. The ClockJumpHold is wired by hand in createBackgroundWork. Its jumped signal goes to lookAgainAfterResume (just a stderr note) and to BiddingController::clockJumped. Its released signal reruns the snipe check. That is a lot of the beat's logic spread across the application and the window.

I want one object, ProgramBeat, that owns the timer, the jump hold and the tick body. Application constructs it at the end of createBackgroundWork. By then it has everything the beat reads: the window, model, clock, bidding controller, tray, StayAwake, browser, updater and deferred work. I pass these as a Parts struct of references, so the constructor doesn't turn into a long argument list. I also pass a callback for resynchronising the clock, because resynchroniseClock stays in Application: the clock-label click still uses it and it paints the label red while measuring. I considered moving the timer into ProgramBeat but leaving onTick in Application. That splits things the other way and fixes nothing. The jump hold belongs with the beat, since one of its jobs is gating the tick's snipe check.

The beat shouldn't reach into MainWindow's label widget, so MainWindow gets a setSiteClockText method and loses tickTimer() and m_tickTimer. The "Timer1" name and 2000 ms interval have to move into ProgramBeat with the timer. Application keeps a tickTimer() accessor that forwards to m_beat->timer(), so tests still reach it. Its comment says the timer exists from start-up on, which holds because createBackgroundWork runs before the start handler that calls m_beat->start().

Shutdown needs care. The old tick and released handlers checked m_ended and Lifecycle::ending() before running the snipe check. ProgramBeat can't see m_ended, so endProgram tells it with m_beat->programEnded() right after setting m_ended. That comes before runs are abandoned, so no deferred row read or released callback starts new work. Where the timer used to be stopped, I call m_beat->stop(). Both calls are guarded by a null check, since endProgram might run before createBackgroundWork has built the beat. The start lambda already returns early once the program is ending, so it calls m_beat->start() without a guard.

The header has to swap the ClockJumpHold forward declaration and member for ProgramBeat. It drops onTick, lookAgainAfterResume and readNextPendingRow. The kBrowserWarmUpSeconds constant leaves the anonymous namespace. The new ProgramBeat files need adding to the build, and I still need to check which helper includes in this file are now unused.

The tests that called mainWindow().tickTimer() now go through app->tickTimer(). The main-window test should keep asserting a 2000 ms interval and that the timer becomes active once start-up's clock measurement ends. The list-change and theme tests stop it the same way as before. A ProgramBeat unit test could then pin down three things: that a tick updates the clock text, that a jump withholds snipes until release, and that after programEnded no snipe check or pending read is posted.